Signing a message costs more than it should, and the header makes no promise about timing. A signature followed by its self-check derives the signer's point separately, checks it, and then normalises each point on its own. Nothing states that G·r, c·sk + r or sk·G run in time independent of the secret scalars. One signing call should return the signature, the signer's public key and whether the signature verifies under that key, with both points already normalised. The header should state which operations are independent of secret inputs and that verification runs in variable time.

Today `SignedMessage::sign` makes three separate calls. It calls `sign_raw_message`, then derives the key again with `PublicKey::derive`, then passes both to `public_key_with_verify` for the self-check. That check goes through the full `verify_for_raw_message` path, subgroup checks included. R and the key's point each leave projective form on their own. The comment on `sign_raw_message` even lists a failure that cannot happen: sk·G outside the prime-order subgroup, which is unreachable for a fixed base. None of the comments say anything about timing. Nothing tells a reader that the secret-dependent multiplications are meant to be independent of r and sk, or that verification only handles public data.

I want a `PrivateKey` member that does all of this in one place: it signs, derives the key and checks the equation. It returns a small struct holding the `PublicKey`, the `RawSignature` and a `verifies` flag. Inside one call, R and A can share a single inversion to reach Z = 1, and the subgroup checks can be dropped because both points are multiples of a fixed base. `PrivateKey` comes before `PublicKey` in the header, so both structs need forward declarations. I still keep `sign_raw_message` and `derive` as they are for other callers. Their comments change to state the timing property and to drop the unreachable failure. `verify_for_raw_message` is documented as variable time. The caller switches to the new call. `to_jubjub_signature` can use a variable-time affine conversion, since R is public.

Tests should pin down several things. The new call must return exactly what `sign_raw_message`, `derive` and `verify_for_raw_message` return together. `verifies` must be true for honest signatures. Both returned points must compare equal to the separately computed ones. The fixed-base and fallback paths should also be checked against reference double-and-add, on edge scalars such as 0, 1 and s−1.